The PCM rendering loop in RenderPcm is hard to follow. One loop with a `more` flag, a `filled` counter carried across passes and a conditional flush makes it unclear when a partial block is sent to the sink and when the stop predicate is honoured. I want each block rendered and emitted in one obvious step, with output, frame counts and stop and sink-failure handling kept exactly as they are.

Today RenderPcm runs a single loop that recomputes `more` from `frames + filled < frameLimit` and `stop(*module)` on every pass. It clears the block only when `filled` is zero, asks RenderStretch for the smaller of the space left in the block and the frames left under the limit, and flushes when the block is full or when `more` turns false with frames pending. That works, but the flush rule is spread across two conditions, and state carries between passes in a way that makes the partial final block and the mid-block stop easy to get wrong on a later edit. I'm restructuring it into an outer loop that handles one block at a time. The outer loop clears the block and caps `want` at `min(blockFrames, frameLimit - frames)`. An inner loop calls RenderStretch until `want` is reached or `stop` reports true. The block is then flushed right away.

Each flush has to happen exactly when the old code flushed. `stop` is still checked before every RenderStretch call, including the first call of a block. A block that ends with zero frames breaks out of the loop instead of calling the sink. When the sink returns false, the function still returns -1. One thing stays risky: if RenderStretch can return zero without `stop` ever turning true, the inner loop still spins. Tests should check total frames for a frameLimit that isn't a multiple of blockFrames, a stop partway through a block, a stop before any rendering, and a sink failure.